When the engine closes, an update run's downloads in progress keep running, because nothing tells them to stop. The run should give up its transfers on close. Marking completed installs should also be reachable on its own, so it can be exercised without the whole database write.

Today ExecuteContext carries the database, settings, manifest, options and arch_from, but nothing that lets the engine's shutdown reach the run. A download still in flight when the engine closes therefore goes on until it finishes. The engine context is gaining a std::stop_source that is requested when the loop ends, and the update run context gains a std::stop_token. So I'm adding a std::stop_token to ExecuteContext, defaulted to an empty token that never stops, so existing callers still compile. The download code probably needs to check it and fail, which I still have to look at. Hooking into the existing ExecuteContext is simpler than threading a separate argument through every call.

Separately, mark_completed currently lives in an anonymous namespace beside record_completed. I'm moving it out as mark_completed_installs and declaring it here, so tests can call it directly. A test should pin down that host installs end up staged and module installs Installed, each with the manifest of its downloaded package. It should also check that a missing record fails with kNoHostMetadata or kNoModuleMetadata.